The trailing documentation comments in the Request struct of the MenuVideo namespace are padded to hand-chosen columns. This does not match the layout the project's formatter produces, and neighbouring headers and tests have the same drift. Bring the struct into line with the formatter's output so formatting checks stop flagging it and real edits are not buried in whitespace noise. Behaviour must not change.

Request in the MenuVideo namespace aligns its trailing ///< comments to one shared column, a few spaces past the longest commented declaration. The formatter probably aligns trailing comments only across runs of consecutive commented lines, with a single space after the longest declaration in each run. The uncommented standard member breaks the run, so page and output form one block and aspectCode, style and silentAudio form another, each with its own comment column. I will not invent a custom alignment or change the formatter configuration. Matching what the tool emits keeps the header stable when others reformat.

The same pass covers related places: MenuBuilder::Input, DvdInput, AuthoringRun::Options, CommandLine, the long lines in build(), and the tests, which get rewrapped to the column limit. Nothing semantic moves. Member order, the default values such as aspectCode = 2, and the comment text all stay the same. The existing tests only need to keep passing, and a formatter dry run over the file should report no differences.